Ticking "Not in list" in the verify window searches the whole folder tree on the UI thread. On a large tree the window freezes until the search ends and cannot be closed. The search should run without blocking the window, and closing the window should be able to cancel it.

Right now onUnlistedToggled calls findUnlistedFilesOfList directly on the GUI thread and passes the result straight to reportUnlistedFiles. The window's only worker is runner_, a PassRunner, and it is used for the verify pass alone. So a deep tree blocks event handling for the whole search. I'll give the search its own PassRunner, unlistedSearch_, rather than reuse runner_. That keeps onPassFinished and its passFinished signal tied to the pass only. The finder has to accept a stop_token and stop before the next folder. The worker posts showUnlisted back only if no stop was requested, so a half-finished list never reaches the report. reject() has to cancel whichever runner is running, and closeWhenPassEnds_ becomes closeWhenDone_. Destroying the window must still cancel and wait for a search that is running, just as it does for the pass.

While the search runs, the check box and Save are disabled. Otherwise the box could be toggled again mid-search, or a report saved without the section. The finished handler turns both back on and emits unlistedSearched, which a test can wait on. The test should check that both controls are disabled right after checking the box, wait on a QSignalSpy for the signal, then check both are enabled again and the section is in the report. The command-line caller should also pass its stop token and report a cancelled pass instead of a partial section.